The TLS test server records each request's line and target, but not the request body or its Content-Type. That leaves tests unable to check what a client actually sent in a POST or similar request. Tests need the body and Content-Type of every request, in arrival order.

The serve loop already parses the headers, reads Content-Length through headerValue, and waits until the buffer holds the header block plus that many body bytes. Then it drops the whole request from the buffer and only keeps the request line. The body bytes are available at that moment and then thrown away. The cleanest fix is to capture them right there, just before the buffer is trimmed: the slice after the blank line, of length bodyLength, and the Content-Type header value. Each goes into its own list, so the lists line up with m_requestLines by index. A GET with no Content-Length gives an empty body and probably an empty Content-Type, which keeps the indices aligned.

I'll expose them as bodies() and contentTypes() accessors next to targets() and declare them in the header. A test should send two requests on one connection, say a GET and then a POST with a JSON body. It should check that the body and type entries come in order and that the GET's entry is empty.